Decoding the full-size image of a large PNG can't be interrupted. Once a whole-image decode has begun, for example one started ahead of need, it runs to the last row, even when the bitmap is being torn down or the editor is closing. Closing then waits on work whose result will be thrown away.

The whole-image decode should accept an optional "should I give up?" check. When the caller says stop, the decode should end within a short stretch of rows and return no image. Callers that pass nothing, and interlaced files, must decode exactly as they do today.

Today the non-halved branch of DecodeScaled fills a row-pointer table and makes one png_read_image call, so the caller cannot intervene until the last row is in. Decode and DecodeHalved take only the bytes and the size. The output surface comes straight from cairo_image_surface_create. On the bitmap side, the owner now wants to flag closing and wait for its background whole-image workers instead of taking their result. That wait only stays short if the decode itself can bail out early.

I'll add a std::function<bool()> stop parameter to DecodeScaled and to Decode. The header gives Decode a default of {}, so existing callers keep compiling. DecodeHalved passes an empty function, because its row-pair loop is a separate path and the prefetch work is about the whole image. To make stopping possible I replace png_read_image with its own loop: for each of the passes already computed after interlace handling, read every row with png_read_row into the same row pointers. This repeats what png_read_image does internally, so interlaced images still get all their passes and land in place. Every 64 rows I ask stop(), and that includes row 0 of each pass. On true I png_longjmp into the existing error path, so cleanup and the nullptr return stay as they are for a corrupt file. I still need to confirm that this handler destroys the half-filled surface.

Both surfaces, the whole and the halved one, will come from PixelMemory::CreateSurface instead of cairo directly. That keeps pixel allocation in one place alongside the other surface creation in the bitmap code. The status check after it stays. Checking every 64 rows rather than every row keeps the cost of calling through std::function negligible, and the latency stays bounded. DecodeWhole in the bitmap code has to pass stop through and, when stopped, return nullptr without the "not a readable PNG" log or the transparent fallback.

A test should cover several cases. An empty stop, and one that never fires, must give pixel-identical output to the old path for both non-interlaced and interlaced PNGs. A stop that returns true at once, or after a set number of calls, must give nullptr without leaking. DecodeHalved must behave as before.